The simulator's command line rejects or misreads -v as the short verbose flag, which is how the README shows it. The short flag is taken by version output instead. -v should mean verbose, and version information should stay available through --version.

Right now main calls parser.addVersionOption(), and QCommandLineParser registers that option under both -v and --version. The README documents -v as the short form of --verbose, so the two options collide. The parser probably reports the duplicate or lets the version option win, and either way -v does not turn on verbose output. I want to keep a version option, but only under the long name. So I build a plain QCommandLineOption named "version", with the usual "Displays version information." description, and add it with addOption. A short comment records why the convenience call is not used.

Since this is no longer the built-in version option, parser.process() probably no longer handles it. I need to check that somewhere after parsing the code tests isSet(version) and prints the application name and version, then exits. The verbose option also needs a look: it must actually list "v" among its names, or -v still does nothing. A test should pin down that -v enables verbose, that --version prints the version and exits, and that -v alone does not print the version.